When a start finishes an interrupted factory-bank install, it clears old leftover files from killed writes out of the bank folders. If another process swaps a bank folder for a link to a folder outside the preset folder between the check of that folder and its listing, the clearing follows the link and deletes files there. Clearing must stay inside the folder it actually opened, and nothing the link points to may be touched. The cleaner should also take only files whose names exactly match the temporary names it creates, so that a user's own files are never deleted.

Right now the cleaner is given the folder as a path string: `removeAbandonedIn(std::string folderPath)`. `createTemporary` also builds a full path from a folder string and opens it. `O_NOFOLLOW` there guards only the last component. Any earlier component, such as the bank folder itself, is resolved again on every call. So there is a window between deciding which folder to clear and listing it. If the folder is replaced by a link during that window, every later lookup goes wherever the link leads. Checking the folder with `lstat` before listing would only narrow the window, not close it.

My plan is to open the folder once and do all the work through that descriptor: listing, `fstatat` with `AT_SYMLINK_NOFOLLOW`, the lock check, and the unlink. `removeAbandonedIn` and `createTemporary` take an `int` folder and work on names relative to it. `syncFolder` follows the same pattern. A swap after the open then changes only the name, not the folder being cleared. The result is that the original folder, now sitting under its new name, is cleared, and the link's target is left alone.

While I'm in the cleaner, I'm tightening which names it treats as its own. `createTemporary` gives the prefix followed by `toHexString` of a 64-bit value, which is lower-case and 1 to 16 digits. Anything else is someone else's file, for example a user's preset whose name starts with the prefix. This breaks an existing install test: its "young" file is named with `young` after the prefix. That is not hex, so under the new rule it would survive because of its name, not its age, and the test would no longer check what it claims to. I'll rename it to a hex name such as `ba5e`. The folder, link and FIFO cases in the other cleaner test need hex names for the same reason.

The new test needs a way to swap the bank folder at exactly the moment it is listed. A small test helper can be armed with three paths: the folder, where to move it, and where the link should point. The test can then ask whether the swap actually happened. I'll pick a bank path that contains a slash, so the folder is a real bank subfolder. I'll put an old temporary, named with a hex suffix, both in that folder and in the outside folder. The test asserts three things: the swap happened; the outside folder still holds exactly its file; and the moved folder has had its temporary removed.